The preferences tests are heavier than they need to be. The test for a path that is no regular file starts a background thread, with a mutex and a condition variable, that reopens a FIFO's other end if the code under test blocks on it. A separate test covers a stored string or bool staying one across a write, although it is really another round-trip case. The rest of the suite is being consolidated into fewer, denser tests. These tests should follow suit and stay simple to read, while still covering the same behaviours.

Today the FIFO-and-folder test builds a `FifoWatchdog` for each path. Its thread waits 5000 ms on a condition variable. If the test has not finished by then, it marks itself fired and opens the preferences path write-only and non-blocking every 20 ms. That frees an `open` that is stuck on a FIFO. `finish()` joins the thread, and the test expects it not to have fired. The helper needs `<thread>`, `<mutex>`, `<condition_variable>` and `<fcntl.h>`, and it is more machinery than the behaviour under test.

The only thing the watchdog buys is a clean failure message instead of a hang. A hang already ends the test at the runner's time-out, so a regression that blocks on the FIFO still fails. It just fails later and less politely. I'd rather accept that than keep a threaded helper in a unit test. I'll probably need to confirm that this test target really has a time-out configured in the build. I'll move the explanation into a comment above the test, saying that a FIFO would block the first open until a writer came, that a hang ends at the time-out, and that a folder can hold no settings. With the watchdog gone, `<fcntl.h>`, `<mutex>`, `<thread>` and `<condition_variable>` can go. `<algorithm>` looks unused as well. Dropping it needs a compile to confirm, since something else in the file may still rely on it.

The body of that test stays the same for both paths. It reads nothing, a write fails, nothing is read back, "zorvex-panel:" is said exactly once, and the message names "not a regular file". The only difference is that the watchdog lines are gone. The test runs the FIFO first, so if reading or writing ever opens it in blocking mode, the whole loop stalls there. That is the case the comment now has to explain.

For the round trip, the test that stores a string "1" and a bool `true`, synchronizes, and checks the JSON kinds belongs with the int round trip. I'll fold it into the end of that test and rename it so the name says values keep their own kind through the file. After the int checks, the test sets both values, asserts `CFPreferencesAppSynchronize()` succeeds, and checks that the file holds a string and a bool.

For conversion, I keep the check that the bool reads as not converted. I drop the per-key loop that also asserted `present` for both keys and non-conversion of the string. Whether a string "1" is refused as a number should be pinned down in `OnlyAnIntegralNumberInRangeConverts`. I still need to look there to make sure a string case exists, and add one if it doesn't, so coverage is not lost.

What the tests must still pin down is this. A first run into a folder that does not exist round-trips an int. Hand-stored strings and bools keep their JSON kind across a write. A bool never converts to an int. A damaged file reads as empty and is repaired. A FIFO or a folder at the file path is neither read nor written, with a single diagnostic. The other suites in this consolidation, such as attach, discovery and sample-rate, are being merged the same way, so these preferences tests should end up matching that style.